Tests that wait for the background register worker to finish each repeat the same pump-then-process-events steps. Some also still wait on a running-threads count. I want one shared way for a test to wait until the worker is idle and the command's posted end has run on the UI thread. That keeps these tests consistent and less fragile.

Today the test helpers give WorkerBusy() and WaitPageFilled(), but no single wait for the worker to go idle. CloseWhileReportRuns pumps with tk::PumpUntil until !WorkerBusy() for 20000 ms. It then calls QCoreApplication::processEvents() by hand so the command's end, which is posted to the UI thread, actually runs before it checks *executed. HeaderWriteOutlivesItsPage also waits on CFRFunction::RunningThreads() == 0 along with the worker. DeviceChangeReplacesPageInsideItsHandler only asserts !WorkerBusy() at once, which says nothing about whether a job was queued and has finished.

I'll add an inline WaitWorkerDone(ms = 20000) next to WorkerBusy(). It pumps until the worker is idle, then processes events once, and returns whether it went idle. That return value lets callers use ASSERT_TRUE on a timeout. The processEvents step has to come after the pump, because the job's end only reaches the UI thread as a posted event. The tests should then pin down three things: the new page is not busy, *executed stays false, and the simulator has no report running. Where a page must be gone, they should also flush DeferredDelete inside the pump.